The graph-building code still shows its user-facing texts in hard-coded Russian. This covers the busy caption "Создание графиков...", the error raised when there are too few draws to plot, and the title of the grey random-play series in the ratings histogram. The rest of the program is being moved onto the shared UI text translation, and these strings would stay untranslated when another interface language is chosen. Every text the graph code shows the user should go through the same translation as the rest of the interface.

Right now StakesGraph and RatingsMatchesGraph pass their literals straight through. StakesGraph throws EQuintelaError with GraphsNeedDrawsMessage in two cases: when comments is empty and when CountRecentDraws reports fewer than 2 recent draws. Both functions open a TBusyScope with a fixed Russian caption. RatingsMatchesGraph names its series with RandomPlaySeriesTitle. Nothing here is looked up in a translation table, so these strings stay Russian whatever language is set.

The other modules follow one pattern, and I'll use it here: include the ui_texts header and wrap each shown string in Tx at the point it is used. GraphsNeedDrawsMessage and RandomPlaySeriesTitle are named constants defined somewhere else. I'll wrap them where they are used rather than translate them where they are defined. The other files mark such constants with TX_NOOP so the extractor finds them, and call Tx when they are displayed. Those two definitions probably need a TX_NOOP marker as well, and I still have to check where they live. Translating at definition time would fix the language at static initialization, before the user's choice is known. That is why the lookup happens at the throw and at the AddSeries call. The busy caption is an inline literal, so Tx around it is enough for both extraction and lookup.

Behaviour doesn't change apart from the text. Same conditions, same exception type, same series colour and points. A test should switch to a non-Russian catalogue and check three things: the exception text from StakesGraph with empty comments is translated, the exception with fewer than 2 recent draws is translated, and the title of the first series in the RatingsMatchesGraph model comes from the catalogue. With the default language, the strings should come out unchanged.